At startup the login server isn't asked until the message loop runs, after the hall is fully built. The first frame then waits for that answer on top of the hall's construction. Login's account usually arrives within milliseconds of the channel opening. The request should go out right away, so the server answers while the hall is being built and startup gets shorter.

Today RunStartupChain decodes the views' pictures on loader threads, calls InitGlobalUnit, and creates the hall view. It then calls CreateGlobalViews, which opens the channel to Login, and then calls InitHallView. Only once the loop runs does Login's account get handled through OnPipeData and ConnectLogin. So the login server's round trip starts only after the hall is built. The gap I want to close is between CreateGlobalViews and InitHallView. After CreateGlobalViews I'll give CHallViewItem a short, bounded pump. It takes only the piping socket's and the login socket's own notifications, so other messages, and the rest of startup's order, still wait for the loop. It returns once the login socket is connected, or when the patience runs out.

I time it with steady_clock, not the program's clock, because a test may stop that clock. I wait with MsgWaitForMultipleObjects and leave QS_TIMER out of the wake mask. If the channel has no peer, I return at once. The patience is kept small, 40 ms, because this has to be best effort: if Login is slow, the normal loop path still handles it. A test should pin down three things. With a prompt account and host, the request is sent before InitHallView. Without a peer, the call returns immediately. With a silent Login, it gives up at the deadline.